When a curve holds many samples, its points run far past the left edge of the plot. Once they pass the 16-bit coordinate range they wrap, and the line folds back across the canvas. Only the on-canvas part of a curve should be drawn, and it should still reach both edges.

The curve is probably drawn by handing every sample's point to the painter. Each sample sits one spacing further left than the one before, offset by the shift. With 750 samples 64 apart, the oldest points land about 48000 units left of the origin. That is beyond what a 16-bit coordinate holds, so those points wrap and come back as a stray line. Clamping x would bend the slope at the edge. Relying on the painter's clip does not help, because the wrap probably happens before any clipping. I plan to have the canvas geometry work out an index range, first to end, for a given sample count, and to draw only that range.

The range keeps one sample just past each edge, so the segments still run to the border. On the left, it stops after the first sample beyond the edge. On the right, first is the last sample that still lies right of the canvas, which matters once the shift pushes samples off that side. A sample exactly on an edge counts as on the canvas. When the count runs out first, end is simply the count. The drawing code then needs to use this range. The test should fix end at 95 for the unshifted case. For the case shifted by 2000, first should be 249 and end should equal the sample count of 425.